The cp1252 conversion of 8-bit record text is implemented privately in the com-config header under its own names. That duplicates a conversion the shared config header already provides. Record framing, LAN transport and control-name handling should all use the one shared conversion, so the two cannot drift apart.

Right now the header declares ToCp1252Bytes and FromCp1252Bytes, and its source file carries its own 32-entry table for bytes 0x80..0x9F. In that table the five unassigned codes map to the C1 control with the same value, and any character outside cp1252 becomes "?". UCfg.h already offers ToCp1252 and FromCp1252. I expect them to behave the same way, but I still need to check that, because the existing tests pin the behaviour: "\u20AC\u00FF\u4E00" gives "\x80\xff?", and "\x80\x81\x9f" gives "\u20AC\u0081\u0178".

I'll drop the local declarations and the table, and include UCfg.h in the header so existing callers keep compiling without new includes. Then I'll rename the calls in CharsToControlNames, ControlNameToChar, the framer's prefix and debug log, the LAN settings and log lines, and the tests. The tests stay as they are apart from the rename, so they guard the round-trip of every byte through the control names and the cp1252 edge values.